The code for the cooperative tax regime is hard-coded in more than one place. One screen module keeps its own private constant set to "4". The deductions screen and the main menu each compare M_REGTRIBU against a bare "4" literal. If the code ever changes, or one copy is mistyped, the screens will disagree about whether a company is a cooperative. Each screen will then show different layouts and adjustments for the same company. All of these checks should read from one shared definition so they stay consistent.

Right now this file defines a file-local kCooperativeRegime set to "4". It compares p.ws.M_REGTRIBU against it in three places. F_AJUST1 uses it when screen 1 captures M_POSISOC and M_NEGISOC from the income-tax line. The BaseScreen constructor uses it to set cooperative_ and ctx_.cooperative. F_WHEAJU1 uses it to decide between kWhenCooperative and kWhenOtherRegimes. Meanwhile F_DEDUC and drawMenu test the same field against a raw "4". The meaning is the same everywhere, but nothing ties the copies together.

I'll move the value into a shared header, store/tax_regimes.h, as regime::kCooperative. I'll drop the local constant and switch all three uses here to the shared name. The deductions file and the menu change the same way. I'd rather have a shared header than one module exporting its private constant, because the regime codes are store data, and neither the menu nor the deductions code should depend on the adjustment screens. The type should stay comparable with M_REGTRIBU exactly as the current string_view is, so the equality checks keep their present behaviour.

drawMenu also compares against "3", and M_REGCONJU against "+". I'm leaving those alone for now. They could get named codes in the same header later, but this task is only about the cooperative code. The change should not alter behaviour. A test should pin down that a workspace with M_REGTRIBU of "4" makes F_WHEAJU1 return true for kWhenCooperative and false for kWhenOtherRegimes, and that any other value gives the reverse. A test on the shared constant's value would also catch an accidental edit. I still need to look for any other "4" comparisons on M_REGTRIBU elsewhere in the project.